When a user tabs through controls on a long scrolling page, the focused widget can sit below the visible area, so the user can no longer see where focus is. Every scrollable page should scroll to keep the keyboard-focused control in view, which keyboard users rely on.

Right now scrollingColumn builds a plain QScrollArea named "pageScroll", with no frame, a resizable widget and the horizontal scroll bar always off. Nothing ties the viewport to focus changes, so when Tab moves focus to a control below the fold, the page stays where it is. The account, setting, setting sub-page and share pages build their scroll areas the same way and have the same gap.

A focus tracker per page, or a QScrollArea subclass, would force every construction site to change its type. A small free helper, followKeyboardFocus, lives in ui/widget/scroll_area_focus.h. I call it once on each scroll area during its setup, which leaves the existing setup calls unchanged. The helper probably has to react only when focus lands on a descendant of that area's content, and leave mouse-driven focus and already-visible widgets alone. A test should tab to a child below the viewport and check that it ends up inside the visible rect.